The image-preview benchmark carries its own copies of the pair-timing code: reading the thread's processor time, timing one call, taking a median, running the alternating pairs and printing the ratios. Several other benchmarks in the project do the same work, each slightly differently. The result is four versions of one method that drift apart and report in different shapes. The preview benchmark should measure exactly as before: alternating pairs, thread processor time, and the median and spread of the per-pair ratios. It should get this from the shared way the benchmarks now measure, so its figures compare with theirs.

Today the benchmark defines threadMs on CLOCK_THREAD_CPUTIME_ID. It has a timed() that returns both the QElapsedTimer clock and the processor time, and a median helper. In main it runs `pairs` iterations, alternating which side goes first on even and odd i. It pushes a.cpu / b.cpu into ratios and prints the median with min and max. It then prints a second line with the clock and CPU medians of each side. The other benchmarks that change alongside it (captions, start-up, slide display) are moving onto a shared pairs.h. Keeping a private copy here would leave the one odd benchmark out.

I will include pairs.h and delete threadMs, Timing, timed and median from the anonymous namespace. The loop and both printf calls collapse into one Pairs::report call. It takes the title "preview / full decode, processor time", the result of Pairs::run over the pair count, and "ms" as the unit. The two sides passed to run are lambdas that return Pairs::threadCpuMs(preview) and Pairs::threadCpuMs(full). The measurement stays a per-call processor-time figure, and which side counts as the numerator, and the alternation, now depend on how run orders its two arguments. I need to check that it keeps the first side alternating, as the header comment promises. The clock medians go away. The header comment should drop "with the clock's medians beside them" and point at pairs.h instead. Otherwise it describes output that no longer exists.

The warm-up calls of preview() and full() before timing stay as they are, so the file cache and handlers are warm for both sides. After the move some includes probably become unused, such as QElapsedTimer, <functional> and <algorithm>, and <ctime> if it is present. I should look at which still have users, since makePhoto and main may need some of them.

There is no test as such, since this is a benchmark run by hand. The check is that it builds against pairs.h and prints one report in the shared format. That report should give the ratio median and range over the requested number of pairs, with the first side alternating. The ratio should still be preview over full, so that figures from before and after can be read the same way.